Record files can only be written today: a cycle appends its transponder row, but nothing in the core can read the rows back. To compare a record file with the journal, or to check what a run actually produced, we need every transponder row of a file in order. Each row should come with its row number in the sheet, the UID, the page contents as written and the carrier ID that pages 1 and 2 hold. A file that cannot be opened should give a clear message naming the file and the reason.

At present this file holds only the writing side: appending a record row, recovering the log file name, and reading and updating the row count. The row layout is fixed by the writer. Each row opens with a "   <Row>" line and closes with "   </Row>", and in between each cell is one line starting with "    <Cell" that holds a string Data element. Because the shape is that regular, I can read the file back line by line and match those exact lines. I don't need a general XML parser. I do have to strip a trailing carriage return so that CRLF files still match.

For each cell line I keep the text between the opening Data tag and the closing "</Data></Cell>". I turn the five standard entities back into characters, and I note an ss:Index attribute when it comes before the data. The index matters because it separates the kinds of row. A parameter-block row has exactly two cells, and the first has index 1 and reads "Carrier ID Offset:" or "Carrier ID Length:". A transponder row has exactly 5 + 3 × kPageCount cells, none with an index. Its UID is cell 3 and page p is cell 5 + 3p. Any other row is counted but skipped. The row number counts every Row element from 1, so it matches the sheet's own numbering and not just the transponder rows.

The carrier ID needs the offset and length from the parameter block above the rows. I carry those in a small state that later blocks overwrite. I keep only the hex digits of pages 1 and 2 and join them. Then I take the span that SpanOf gives for that offset and length from CarrierIdSource.h, which is probably the same span used when the ID is written. Each byte is two hex digits turned into a character. Filtering to xdigit first means stoi only ever sees valid hex. If the pages are too short for the span, the ID is empty instead of partly read. If no block has given both values yet, the ID stays empty as well.

The header needs a RecordedTransponder struct holding row, uid, a kPageCount array of pages and carrierId. It also needs a RecordedRows result with ok, rows and error, along with the ReadRecordRows declaration and the includes for array and vector. In this file I add fstream, cctype and cstring for the reading, the xdigit check and strerror. If the file cannot be opened, the error names the path and gives strerror(errno). Once the file opens, the read counts as ok even if it holds no transponder rows. The callers that want these rows, probably the journal comparison or export, still need a look when they start using it.

There are two limits I accept. First, a cell whose closing tags are not on the same line is not recognised. Second, a row cut off before "</Row>" at the end of a file is dropped. Both are fine as long as the writer keeps its one-cell-per-line form, and I should check that the writer really emits the indentation I match.

Tests should write a file through the existing append path and read it back, checking the row numbers, UID, pages and carrier ID. They should also cover:
- escaped characters such as & and < in a cell
- CRLF line endings
- a parameter block that comes after some rows, so earlier rows have no ID
- pages too short for the span
- header rows with indexed cells being skipped
- a missing file giving ok false and the message